When a price list is imported from Excel, a cell formatted as a percent is taken as its bare value: 0.1 becomes "0.1" instead of the "10%" the user sees. The .xls reader should cover both BIFF8 and BIFF5 workbooks and turn away older BIFF2-4 files with a clear message. It should read cell formats so that the imported text matches what the sheet shows.

Today numberText gives the shortest round-trip form with the locale's decimal separator, and a cell's number format plays no part in it. So a percent cell arrives as its underlying fraction. The .xls side goes through detail::readXls, which the comment says trusts libfreexl. That library probably doesn't expose the format records I need to tell that a cell is a percent. So I'll parse the workbook stream myself. I'll take the "Workbook" or "Book" stream out of the compound document and pass it to a separate readBiffStream. That function handles BIFF8 and BIFF5 and refuses BIFF2-4 with a fixed oldFormatText(), so callers and tests can compare against one string. The child-process reader stays, because the compound-document library can still trip on a damaged file.

isPercentFormat has to ignore a "%" that is inside quotes or escaped with a backslash. "0.00%" counts as a percent format, but "0\\%" and "0\"%\"" do not. percentText multiplies by 100, keeps up to 15 significant digits and adds "%". Tests should pin down the quoting and escaping cases, the 0.1 -> "10%" output, and the refusal of BIFF2-4. The import code needs to report counts alongside this, including rows whose price cannot be read.